When the secret store fails, users see only a raw, untranslated keyring message in English, and often a misleading one. A missing keyring service shows up as "some other error". Sync should say in the user's language why the password could not be kept: no keyring available, access denied, or another failure with its code.

Right now the store's read and write callbacks hand back a plain QString: the job's errorString, or "error N" when that is empty. The sync controller can only wrap that text in StoreFailed. It cannot tell a missing backend from a refused one. QtKeychain also reports a session bus with no secret service as a generic error. So I am replacing the string with a SecretStoreError that carries a kind, the numeric code and the raw detail. For generic errors I check the bus for org.freedesktop.secrets or kwalletd5/6, registered or activatable, so that a missing service counts as NoBackend. The controller then maps each kind to its own translated text.

This test file's helpers must follow the new callback signature. They read error.detail so the existing string comparisons keep working. An empty detail must still mean success, and "entry not found" must still come back as an empty secret with no error.